When many peers drop out of the user list at once, for example when thousands expire together, the list can only shed them one record at a time. Each removal is its own pass and its own notification to attached views. With a large network that is slow, and a front end that prints or redraws on every change turns it into a flood. I want a way to drop every record that matches a condition in one go. The selection and the focused entry of the users who remain must stay as they were, because a message the user is composing depends on them.

Today the list model offers `take(int row)`. It wraps a single row in `beginRemoveRows`/`endRemoveRows`, unregisters it from `m_byAddr` and `m_byId`, and returns the record. A caller expiring many peers has to call it once per peer, searching and erasing from `m_entries` each time. Every erase shifts the tail of the vector, and every call emits its own removal signals. With thousands of stale peers that cost grows with the number of victims times the length of the list, and so does the signal traffic that views must process. The header should describe the new entry point as unregistering the matches in one pass and keeping the selection and focus of the survivors.

My plan is to walk the list once and collect the matching rows as contiguous runs. If there are only a few runs, I remove each one with a single `beginRemoveRows` over its range, going from the last run to the first so earlier indices stay valid. Views follow that cheaply and keep their own state. If the runs are many and scattered, per-run removal would still move the tail once per run, so past a fixed threshold I rebuild the vector inside `beginResetModel`/`endResetModel`.

A reset wipes the selection model, so before it I record the Ids of the selected rows and of the current index. After it I restore them by Id. Current is set with `NoUpdate`, and the selection is restored with `ClearAndSelect` only if something survived. A current Id of 0 stands for "no current". Forgetting a record means dropping it from both hash maps before moving its pointer out. When nothing matches, no signal fires at all.

Listeners must cope with both paths. A front end that reports departures, such as the terminal one, will have to snapshot names on `modelAboutToBeReset` as well as handling `rowsAboutToBeRemoved`. Tests should cover these cases: no matches, one run, several runs under the threshold, and many scattered runs that force the reset. In each case the right records come back, the Id and address lookups no longer find them, and the selection and current entry of the survivors are unchanged.